Console output and window scrolling are slower than they need to be. Text is scanned once to find how far a run goes on a row and then again to put it on screen. Scrolling, and saving or restoring a rectangle of the screen, move one cell at a time. I want these paths faster while the screen contents stay exactly as they are now, including control-code glyphs and NULs in counted text.

Today `screen_write` takes a count the caller has already found. `write_text` walks the text with `moves_cursor_only` to find how many characters fit before a CR, LF, BS or BEL or the window edge, then hands that run over, so every byte is read twice. `scroll_up` copies the window with a `screen_get` and a `screen_put` per cell. `screen_put` itself stores the character and the attribute as two separate far byte writes. I will give the text primitive the job of stopping on its own: stop at the first NUL or cursor-moving character, never write it, and return how many cells it wrote, so the text is walked once. For block moves I will add `screen_read_cells` and `screen_write_cells`, which copy n cells in screen order as character and attribute byte pairs. Scrolling can then copy a window-wide row into a buffer and back, and rectangle save and restore probably can too. `screen_write` goes away, so any other callers need a look.

There are edge cases. Counted text may contain a NUL that must show as a cell, so `write_text` has to put it itself, because the primitive stops there. CR followed by LF can be handled as one line end. Glyphs at or below 13 that do not move the cursor, such as 1–6, tab, 0x0B and 0x0C, must still be written as glyphs. Caching the window width avoids recomputing it, but every place that sets the window must update the cache. The test should pin down control glyphs in one run, a NUL written through `%c`, and a narrow rectangle copied elsewhere with a different shape.